The command slot between the session window and its engine passes everything as raw strings. The engine recognises a command by its first four characters, and a stop request is the literal text "ABORT" written over whatever the slot holds. As a result, commands and their arguments go through ad-hoc text, and a Stop that lands before the engine has picked up a command turns into a fake "ABOR" command that the engine runs. The slot should carry real commands and real stop requests. A stop that arrives early should withdraw the waiting command. A stop that arrives at an idle engine should leave it idle without running anything.

Today the slot is one `std::string text_` and a `busy_` flag. The window calls `place` with the full command text. The engine's own keep-alive and edit-watch commands go in through `placeIfEmpty`. When `take` picks a command up, it returns the full text, cuts `text_` down to its first four characters and sets `busy_`. `interrupt` overwrites `text_` with a word such as "ABORT", and a running operation watches with `holds`, which compares the whole slot against that word. `finish` clears the text and calls `onIdle_`. Idleness means not busy and an empty string.

The string design causes the trouble. Arguments are packed into the text after a four-character code, so every caller has to format them and the engine has to parse them. An interrupt written before `take` replaces the waiting command. The engine then takes "ABORT", marks itself busy, and dispatches "ABOR" to a do-nothing handler just so it can reach `finish`. The four-character cut exists only so a later `holds` comparison works, and it also serves as the "something is in the slot" marker while a command runs.

I want the slot to hold two separate things. One is an optional typed `SessionCommand` waiting to be taken. The other is an optional `StopWord`. `busy_` stays as it is, and a `running_` name is kept for traces.

`interrupt` clears any pending command and sets the stop word, so an early stop simply withdraws the command. When `take` finds only a stop word, it clears it and does not mark the engine busy. Since no `finish` follows in that case, `take` has to call `notify_all` and `onIdle_` itself, outside the lock, or a window waiting for idleness would hang. When `take` finds a command, it moves it out, marks the engine busy, records `commandName` for traces and drops any stale stop word.

I could instead have kept strings and added a side flag for stops. But that leaves argument parsing in place and keeps the four-character trick alive, whereas a typed command makes dispatch a visit and lets traces name commands properly.

Some edge cases need care. `place` and `placeIfEmpty` must refuse while a stop word sits in the slot, not just while a command is pending. Otherwise a command could land next to a stop meant for something else, and `take` would then take the command and silently discard the stop. `finish` resets both fields, so a stop that arrives after the operation stopped checking does not leak into the next command.

One behaviour changes. While a command runs, the slot used to hold its four-character code, so `placeIfEmpty` refused. Now the pending field is empty during a run, and `placeIfEmpty` does not check `busy_`. The engine-side callers are probably on the engine thread between commands, but they still need a look. For that reason I'm adding an `empty()` that reports only what is waiting and keeping `isBusy` separate, replacing `peek`. `isIdle` becomes not busy, nothing pending and no stop.

Operations currently name the word they watch for as text, and the cancel hook in the engine passes `const char*`. So `holds` needs a text overload that compares against `stopWordText`, alongside the `StopWord` one.

Other code has to move with this. The engine's string command table goes away in favour of typed dispatch. The window's Stop action should go through a stop call taking `StopWord::Abort`. The window needs a `doCommand` taking a `SessionCommand`, with the string path kept where callers still need it. The engine's interrupt checks should compare against `stopWordText(StopWord::Abort)`.

Tests should pin down several things. A stop sent to an idle engine leaves it idle, and no pane lines appear. A stop placed before `take` means the command never runs. `place` fails while busy or while a stop is pending. Commands such as `cmd::KeepAlive`, `cmd::Disconnect`, `cmd::Reconnect` and `cmd::ChangeDir{"/sub/"}` behave as their string forms did. The trace after a dropped connection names the last command as "KeepAlive".